Module test files that instantiate the FenetresAnimalSupprime table through this header get generated test names that are not the case names. A file that also pulls in another shared case table cannot name its cases unambiguously. Each window's test should carry its case's readable name, whatever other headers the file includes.

The header for the deleted-animal cases defines an inline helper, nomDuCas, that takes a TestParamInfo<CasAnimalSupprime> and returns info.param.nom. A generic name like that in a header likely to be included next to other parameterized case tables probably collides with an identically named function from another shared header. It also does not show which table it belongs to. The header comment shows INSTANTIATE_TEST_SUITE_P without a name generator, so files copying that pattern get index-based names instead of readable ones.

I am renaming the helper to nomDuCasSupprime so it is specific to this table. I am also updating the comment so the example passes it as the fourth argument to INSTANTIATE_TEST_SUITE_P. Renaming is simpler than wrapping it in a namespace and keeps call sites short. Every module file in tests/app that currently passes nomDuCas for this table still needs a look so it uses the new name. The nom values also have to stay valid, unique gtest identifiers, or instantiation fails. A test should check that each instantiated case is named after its nom.